The keyboard test for the Keys window also checks which keys the Cyrillic edition lists, such as Ctrl+2 being present and Ctrl+3 absent. Per-edition coverage belongs to the Keys window's own test. This test should only check that the strip's and grid's keys are paired with their actions in both languages, and its comment should say so.

Today TheKeysWindowListsTheStripAndTheGrid opens the Keys window in a Latin window and checks entries such as "Grid: paint upwards" mapping to Shift+Up. It then builds a second, Cyrillic window, collects column 0 of the table, and asserts that Ctrl+2 is listed and Ctrl+3 is not. That last block checks the window's own shortcut set per edition, which is not what a keyboard test of the strip and the grid is about. It overlaps with, and can drift from, the Keys window's test, which probably covers exactly the keys each edition answers. That still needs a look before I drop the block here.

I'll remove the Cyrillic block and rewrite the leading comment. The comment should say the test pairs strip and grid keys with what they do in both languages. It should also point to the Keys window's test for the per-edition listing. The remaining Latin checks, such as Thumbnails mapping to End, stay as they are.